Turning the mouse wheel over the main player window does nothing today. Users expect the wheel to raise or lower the volume, in the same one-step amounts as dragging the volume control. Fine-resolution wheels should still work, reversing direction should take effect at once, and turning the wheel while muted should unmute.

MainInput already handles mouse down, move and up and keyboard input, and it changes m_state.Volume and pushes it to m_engine.setVolume. It has no entry for wheel events. So I need a wheel(int angleDelta) that the main window's wheel event forwards to, declared next to the other mouse handlers. Qt reports the delta in eighths of a degree, 120 per notch. I convert each full notch into a volume step of one, the same as a drag step. A plain division would lose the small deltas that high-resolution wheels send, so I keep the leftover in an m_wheelRest member. I clear that leftover when the turn direction flips, so the first notch back counts at once and does not cancel against stale rest.

Edge cases: a turn while Mute is set clears Mute before stepping. The volume is clamped to 0–100 with qBound. A partial turn under one notch changes nothing and makes no engine call. The test drives real QWheelEvents through the window. It checks two notches up, a half notch that does nothing, a reversal that acts immediately, a multi-notch turn down that ends a mute, and a large turn that clamps at 100.